User-facing status messages in the app services are hard-coded Russian strings passed straight to the host, so the interface can't be shown in another language. Every status, confirmation and error text, including the ratings-to-script status, should go through the translation layer.

In RatingsService::ToScript the StatusScope receives scenario::RatingsToScriptStatus directly, so the status line always shows the untranslated constant. The other services in this batch (statistics, stakes, configuration, runner lists) have the same problem with their literal Russian texts. The fix is to look up each message through support::Text when it is shown, and to use support::Message for the formatted error texts. The constants and literals stay as the lookup keys. I keep the constant in scenario and only wrap it at the call site. Changing the constant itself would bind the scenario layer to the translation layer, and it probably serves as a key elsewhere.

This file only needs the support/translation.h include and the wrapped argument. It has no fmt usage to drop. I still have to check that support::Text's return type converts to whatever StatusScope takes. A test should run ToScript with a stub translation and check that the host receives the translated status text, not the raw constant.